The colour-space list's lookup keeps a hidden "last found" cache that a const method writes to. It adds state and reasoning about uniqueness for little gain. Lookups should be plain and stateless while returning the same indices as today.

Today `PdfColorSpaces::find` first checks `mLastFound`, a mutable index that it updates on every hit in its scan and that `registerColorSpace` sets to the newest entry. Only then does it scan `mEntries` linearly, skipping the cached slot. The comment justifies this: entries are unique, so the cached hit is the same one a front-to-back scan would return. Still, a const lookup that writes a member is surprising. Two concurrent readers would race on it. The cache also leans on an invariant that is enforced elsewhere and is easy to break later. I am dropping the cache entirely rather than making it atomic or thread-local. A plain scan that returns the first equal entry, or -1, gives the same results without the state.

The member and its comment go away in the class declaration, and `registerColorSpace` no longer touches it. It still appends the entry and returns `{false, size - 1}`. Callers should see no difference, though any other use of `mLastFound` still needs a grep. A test should register several spaces and look them up in alternating order. It should check each returns its registration index, that an unknown space yields -1, and that a freshly registered space is found at the last index.